When there is no quote folder at all (the program folder cannot be written and the user has no home folder), the report window's history button looks for the file relative to the working folder. It should say why there is no history. It should also open the history in a text editor rather than whatever the desktop associates with the file.

Today `ReportWindow::onCommand3Clicked` passes `m_quoteFolder()` straight into `quoteFilePath`. Now that the user data folder can be empty when there is no home folder, the folder can be empty too. The path then comes out relative and gets resolved against the working folder. The resulting message names a file the program never meant to use. It also hands a file URL to `openWithDesktop`, so the history opens in the desktop's handler for that file type, which need not be an editor. I check for an empty folder first and show the shared `noQuoteFolderText()` from the new quote_folder header. That way this window and `MainWindow` give the user the same reason, and `writeQuote`/`appendHistory` refuse non-absolute folders as a backstop.

Starting an editor becomes its own platform call, `openInTextEditor(file)`. It returns false when no editor starts, so the existing error stays. The fake platform records calls in `editedFiles` and has an `editorStarts` switch. The existing quote test should now expect `editedFiles` to hold the quote file instead of expecting `openedUrls`. A case with no folder at all should pin down that nothing is created in the working folder and that the message mentions the missing home folder.